A SIGINT or SIGTERM that arrives just as SDL starts does not end the run the way a stop at any other point of the start does. SDL's own handlers catch it before our session-signal watch is in place and turn it into a plain quit event that names no signal. So the log lacks the signal's line, and the run may not end with the parameter file saved and exit code 1. A stop at that moment should behave like any other, and the app-main test of stops during start should cover it.

Today `platformInit` starts SDL first. Only after it succeeds, selects the SDL backend and sets the quit handler does it call `msw::watchSessionSignals`. SDL installs its own SIGINT and SIGTERM handlers as it starts. Between its start and our watch, a stop is therefore SDL's to handle, and it becomes an anonymous quit. The fix in the platform is to set `SDL_HINT_NO_SIGNAL_HANDLERS` and begin watching before SDL starts, so a stop is noted from there on and the first loop serving the window queue reports it. If SDL fails to start, no loop will take a noted stop. In that case the watch has to be dropped and any noted signal raised again, so it gets its default action. Running the broken-pipe ignore first fits the same ordering.

For the test I have to hit the instant right after SDL's start returns, with no cooperation from the platform. The existing start acts fire at launcher and title points, not there. I'll define `SDL_Init` with C linkage in the test executable. The program's calls should then resolve to it ahead of the library's, probably as long as SDL is linked dynamically. It forwards to the real function found with `dlsym(RTLD_NEXT, ...)`, cached in a static, and then raises SIGTERM if a flag is set. The definition must sit outside the anonymous namespace, so I'll close it and reopen it around the definition. Clearing the flag with `std::exchange` makes the signal fire once per case, even if SDL's start is tried more than once, say X first and then another video driver.

The new case, "as SDL starts", carries no start acts and sets the flag from the case table each iteration. It must pin down what the others do: `appMainWith` returns 1, with the signal's line logged and the parameter file saved. The test also moves from `kovstop.h` to `kovrunending.h` as the platform does. Whether other code still includes the old header needs a look.